Several of the linear barcode decoders (Code 93, Code 128, Codabar, Code 39) each carry their own private copy of the same structural rules. These are the bad-character sentinel, the STRUC option bits, the signed reinterpretation of codewords, and the loops that reject bad characters or start/stop characters in the middle of a symbol. Keeping these copies in step by hand invites drift between symbologies. Each decoder should rely on one shared definition of these rules, and its validation results should stay the same as today.

In this Code 93 decoder, the anonymous namespace defines its own kBadChar, kMaxCodewords, the three STRUC bit constants and an as_signed helper. code93_validate runs two hand-written loops. The first returns EBADCHAR if any codeword equals kBadChar. The second, after the stop and start checks, returns EUSS if any codeword strictly between the first and the last is a frame character. The Code 128, Codabar and Code 39 decoders hold near-identical copies of the same constants and loops. That duplication is the problem.

I'm moving these onto a shared decoder-rules header. I include it here and delete the local definitions. The bad-character loop becomes has_bad_char(codes). The inner scan becomes any_inner with a lambda wrapping is_frame(as_signed(c)). I'm choosing a predicate-taking helper over a dedicated function per symbology because the inner test really does differ: frame characters here, a start/stop range in Code 128, 'A'–'D' in Codabar, '*' in Code 39. Only the iteration is shared. The helper has to keep the same bounds as the loop it replaces, indices 1 through n−2. It also has to see nothing at all when n is 0 or 1, because in Code 93 the inner scan runs only after the n == 0 stop check. The order of the returns (EBADCHAR, ESTOP, ESTART, EUSS, ETOOSHORT) stays exactly as it is.

Alongside this, the Codabar and Code 39 read paths move their trailing quiet-zone check and their reverse-and-return ending into shared helpers. Code 39's quiet_zone_too_small also widens to uint32_t parameters, so it should match the type the shared helper expects. Tests should cover a few codeword lists: one with a bad character anywhere, one with a frame character in an inner position, and one with frames only at the ends. They should also pin down that n < 4 still gives ETOOSHORT and that the error precedence does not change.